Moving a large version-3 folder into version 4 is very slow, because every statement commits on its own, with up to three commits per clip. Users want an optional faster way to write clips, mainly for use with Brevillon 4 closed. The slow default stays, because it never holds the database for long and is safe to use while Brevillon 4 is open.

Today TV3Stores::Transfer takes only the view and the version-4 folder. It wraps the four stores as clip sources, with TNoItems standing in for a hotkeys or notes store that has no file name, and passes them to RunTransfer. RunTransfer is now getting a TWriteMode parameter that chooses between per-statement commits and fast batched writes. The CLI's --fast flag goes through the stores object, so Transfer has to accept a mode and pass it on. Otherwise the CLI would have no way to reach the batched writer. This header needs the transfer_run header for TWriteMode, and I give the new parameter a default of {} so that existing callers keep the slow path unchanged.

I take the mode by const reference and forward it untouched. I don't duplicate the Fast flag or the batch size here. Failures keep propagating as they do now, and EFastTransferFailed moves up through Transfer to the CLI, which reports the committed count. A test should check two things: a default call behaves as before, and a Fast mode set on Transfer actually reaches RunTransfer.